The app writes files by replacing them whole through a temporary file in several places, and each place does it its own way. The companion-file helpers, the export saver, the config writer and the settings store should all go through one shared replacement routine. A failed write, a full disk included, must leave the old file whole. The header comment for `replaceFile` should describe this.

Today the companion-file `replaceFile` runs through a private `replaceThroughTemporary`. It refuses a folder at the path with EISDIR, creates a `mkostemp` file beside the target, fills it with a local `writeAll`, then does fchmod, fsync, a checked close and a rename, and unlinks the temporary on error. The export saver and the config writer use QSaveFile instead. That is a second mechanism, and a second place where a short write on a full disk has to be caught. I'm moving all of them onto `dorvane::replaceFile`. Here that means calling it with the given mode and `followLinks = false`, so a link at the path is still replaced rather than followed, as the comment promises. `replaceWithCopy` keeps its read loop and passes a `FileFiller` that writes through the shared `writeAll`.

So the doc comment here has to describe the new behaviour: the write goes through the shared routine, every write is checked and synced, and a failure leaves the old file. A test should pin down four things: EISDIR for a folder at the path, a link at the path being replaced rather than its target, the mode being applied, and a simulated short write leaving the old contents and no temporary behind.